Saving a file atomically can still go wrong in two ways. First, the save follows any chain of symbolic links, including a link that another user put in a shared sticky folder such as /tmp. That can make a save write into one of the user's own files, where the system itself would refuse to follow the link. Second, between writing the temporary copy and renaming it over the target, another program of the user can put its own file, link or pipe at the copy's name. That object then replaces the old file, and the save still reports success.

Wanted: a link like that is refused with the system's "Permission denied" and nothing is written. A swapped copy makes the save fail with the copy-replaced reason, and the old file stays whole whenever the swap is caught before the rename. Tests should pin both behaviours down.

Right now `resolvedTarget` walks the link chain with `QFileInfo::isSymLink` for up to 32 hops and never asks who owns a link or the folder it sits in. `WriteFileAtomically` writes the copy, duplicates the descriptor as a hold, closes the original and renames `tempName` onto the target. Nothing checks that `tempName` still names the file that was written. Whatever sits at that name at rename time becomes the target.

For links I want the rule the kernel uses for protected links. A link is refused only when all of these hold: its owner is not the effective user, its folder has both the sticky bit and the other-write bit, and the link's owner is not the folder's owner. Always refusing links, for example by opening with no-follow, would break the ordinary case of a user saving through their own links. So the walk needs `lstat` for the link's owner and `stat` of its folder. On refusal, `resolvedTarget` reports it through an out flag, and the save fails with `SystemErrorText(EACCES)` before anything is created.

For the swapped copy, a rename cannot be told which inode to move. The best available is to compare the copy's name against the held descriptor just before the rename, and compare the target against it just after. A swap caught by the first check leaves the old file and the other program's object alone. A swap that lands in the gap still loses the old file, but the second check turns the outcome into a failure with `CopyReplacedText`. When the dup fails, the hold has to fall back to `fd` so that the checks still have a descriptor.

Testing the gap needs the other program to act at an exact system call. I plan a helper that forks a child, has it `PTRACE_TRACEME` and stop, then steps it with `PTRACE_SYSCALL` under `TRACESYSGOOD` and `EXITKILL`. It reads `PTRACE_GET_SYSCALL_INFO`, runs the action at the first entry into one of the listed calls, and detaches. Signals that are not syscall stops get passed on to the child. The child writes its result down a pipe. If the child cannot be traced, or never reaches such a call, the helper returns nothing, so the test fails clearly instead of passing vacuously. `SYS_rename` needs an ifdef because some architectures only have `renameat` and `renameat2`. This also brings in `<algorithm>`, `<sys/ptrace.h>` and `<sys/syscall.h>`.

The swap test covers a file, a link and a pipe placed at `fsync`. In each of those the target must still hold "old", and the copy's name must still hold the other program's object. It also covers a file and a pipe placed at rename entry. There the target ends up as the other object, yet the save must report `CopyReplacedText` and not "saved". In every case the file a link points at must keep its content.

The sticky-folder test needs root to `lchown` a link to another user, so it skips otherwise. It builds one folder per case. Two cases must refuse: another user's link in a 01777 folder, and the same link reached through a link of the user's own. Four cases must follow: the user's own link, the folder owner's link, a 0777 folder, and a 01775 folder. For each case the test checks the precious file's content, and for the refusing cases the error text. It also checks that the link survives, that the folder holds only "x.bmp", and that no "~kvsave." copies are left behind.